When a passive way's circuit has been edited, the response curves still come from the routine's computed values, so the plotted response does not match the circuit the user built. The curves for the edited side should follow the edited circuit. A coil resistance the user types in the parts list should still win over the one the circuit carries, so that curves and parts list agree.

Today filterNetwork always rebuilds the network from crossover.selection with the side set, taking standard values from the computed ones, and then applies the build. It ignores crossover.circuit, which now holds an edited ladder and is saved and restored. For the passive method on the side the selection was made for, I want to turn the ladder into a network with Circuit::network and then call applyBuild as before, over the ladder's component names from Circuit::componentNames. Every other case keeps the current path.

The subtle part is coil resistance. A ladder part carries its own dcr, and Build has coilResistance keyed by group/name. If I keep the ladder's dcr and the build also adds one, the coil gets its resistance twice. So I copy each inductor part's nonzero dcr into a copy of the build, but only where the user has not already typed one for that id. Then I zero the part's dcr before building the network. The id uses the part's first name, which is probably the coil's. The parts list code skips the ".dcr" components, so the two views stay consistent. A test should pin down that an edited trap with a dcr gives the same curve as typing that resistance, and that a typed value overrides the circuit's.